The program can only send and receive text messages through the internet gateway. A user with a mobile phone on a serial port has no way to send through that phone, to read the messages stored on it into the holding box, or to get incoming calls and new messages reported while the program runs. We want the phone to be a proper alternative link. The user connects and disconnects it from the menus, or lets start-up connect it when the profile says so. While it is open, all mobile traffic goes through the phone. Received phone messages must never be lost, and closing should wait for a phone command that is still running.

Today the communication device knows one path only. SendPart checks the filter word list and posts through m_pSender and the gateway. ReceiveSms always calls m_pHost->RunReceiveDialog. CanClose is documented as never blocking, because the phone link is not part of this program. The holding box already persists to "Sms\incoming.dat" before the main window is told. That guarantee is the one I have to keep when phone messages arrive.

I'll make the device own a CMobileAgent through a unique_ptr, created in the constructor with the device as its listener. The destructor closes it first, so the port's thread stops before anything it might call back into is gone. IsPhoneOpen becomes the switch. If it is true, SendPart goes to a private AgentSend and the gateway's word filter is skipped. SendSms splits with ansiMax set to wideMax, because the phone sends every part as UCS-2 and 70 characters fill one message. ReceiveSms calls ReceiveFromPhone instead of the dialog. I could have put the phone behind a gateway-like sender object, but the receive path is too different for that. The gateway needs a dialog, while the phone needs a listing, a store and then deletion. Branching inside the device keeps both paths readable.

Threading drives most of the design. The agent reports from the port's thread, so SetAgentNotify only hands on a callback that must return at once. The app posts itself a message and calls ServicePhone on the owner's thread, and ServicePhone does nothing while a command runs. SetAgentWaitPump supplies what is served while a command waits, except during a send run, where the progress window is served instead. OnNewSmsStored can arrive in the middle of a send run or a receive. In that case I only set m_bPhoneReceivePending. EndSend picks it up afterwards, and ReceiveSms loops a few rounds so that messages stored meanwhile join the same receive. After those rounds, later messages stay on the phone for the next receive. CanClose now returns FALSE with a text while the phone is open and a command runs.

Deletion order matters. ReceiveFromPhone must store through HandOver, which reports through pStored whether the store was written. Messages are deleted from the phone only after that. If the account keeps copies on the phone, only messages not listed before are taken, because listing marks them read and they would otherwise be filed twice. InitAgent, ShutdownAgent and SaveAgentSettings keep the port, rate, service centre and auto flags in the profile. Elsewhere, the main frame needs the connect, disconnect, setup and call-record commands and a status-bar indicator wired to the agent, and the app needs the notify posting.

Tests should pin several things down. Phone parts are capped at the wide limit. Gateway sending is unchanged when the phone is closed. A failed store leaves messages on the phone. A notify during a send produces exactly one receive after EndSend. Keep-on-phone accounts never refile a message. CanClose refuses only while a phone command is in flight.